The decimal-comma locale tests only ever try the POSIX name "de_DE.UTF-8". The Windows C runtime does not accept that name, so on Windows these tests are always skipped, and in CI, where a comma locale is required, they fail. The tests should find a German numeric locale on Windows too, because its C runtime ships one built in.

Right now the DecimalCommaLocale constructor saves the current LC_NUMERIC setting and then calls setlocale with "de_DE.UTF-8" once. It counts as active whenever that call returns non-null. On Linux, tools/dev.sh installs that locale. On Windows the CRT has German built in but spells it differently, either as "de-DE", "German_Germany.1252" or just "German". So the object is never active there: the test skips, or it fails when QVL_REQUIRE_TEST_LOCALE is set.

I'll keep a short static list of names, with the POSIX one first and then the Windows spellings, and try each in turn. A non-null return from setlocale is not enough to trust. A name might be accepted and still resolve to something without a comma separator, and then the test would silently check the wrong thing. So I'll only set active once localeconv()->decimal_point actually starts with ','. Any failed attempts can leave LC_NUMERIC changed, but the destructor's restore() should bring back the saved value. I still need to check that restore() uses `saved` whether or not the object is active. The header comment needs updating to mention the Windows case. A Windows CI run should now show these tests running instead of being skipped.